Three problems with the main window. First, the file-send dialog does not bring back its last path, count, interval and channel after a restart. Second, closing the main window while that dialog is open leaves the program running. Third, a channel that is started and then stopped again in the same open dialog is still treated as running: it is reported as opened and set up to receive. Each should behave as the user expects.

The dialog is built with a std::make_unique in the SendPanels constructor. That constructor runs inside ui->setupUi, which comes before loadSettings reads setdb.txt, so the dialog restores its fields from an empty store. I will move its creation into a separate call that does nothing after the first time, and call it right after loadSettings. showFileDialog and fileDialog create it lazily too, and endSend checks it for null. The dialog is parentless on purpose, so it is a window of its own. That is also why closing the main window does not end the program. A MainWindow::closeEvent override that closes the dialog before handing on to QMainWindow handles this without reparenting the dialog, which would change how it behaves as a window. In the destructor, the workers have stopped, so what they queued only needs to reach the recording. recordRemaining says that more exactly than refresh, though how the two differ still needs a look.

In applyOpenedChannels, started[ch] only says the dialog started the channel. If the user then reset it in the same dialog, it is not running. I will skip a channel when isChannelOpen(ch) is false as well, and set its send button from that state. Tests should cover several cases. A channel that is started and then reset gets no receive thread, stays disabled for sending, and logs no success line. Saved sendFile values show up in the dialog. After close, no top-level window stays visible.